On the placement pattern screen, the "Tamam" button turns grey whenever the entered pattern can't be stored, but nothing tells the user why. They have to guess whether the pattern doesn't add up to the weekly hours or has some other fault. The screen should state the reason plainly, in the same words the lessons screen already uses for the same problem. That way users can fix the entry without trial and error.

Today `validate()` only does one thing: it sets `ok_` enabled or disabled from `patternEntryValid`, fed with the lesson id, the divisible box text and the pattern text. The reason for a refusal never reaches the screen. The lessons editor already words this problem through `editors::hoursProblem`, which takes the weekly hours as text and the pattern. I want to reuse that rather than write a second set of messages that could drift apart from the first. The hours come from `lessonWeeklyHours(session_.db, lessonId_)`, turned into a string. The returned text is in the code page, so it goes through `fromCodePage` before it is shown. I read the pattern text once and pass it to both calls. That way the button and the message judge the same input.

I add a word-wrapping `QLabel` in maroon under the pattern row, named "patternNote". The header also needs a `QLabel` forward declaration, the member, and a `note()` accessor so tests can read it. This label only explains hours mismatches. `patternEntryValid` may refuse for other reasons, for example the divisible setting, and I still need to look at whether those leave the note empty while the button is grey. A test should enter a pattern that doesn't match the hours, then check that the button is disabled and that the note holds the text `hoursProblem` gives. After a valid entry, the note should clear, assuming `hoursProblem` returns empty text then.